When the callback passed to ReplaceFileWith throws an exception, the temporary file it was writing into stays on disk next to the target. Only error codes returned by the callback, or failures in the sync, close and rename steps, clean it up today. Any failure before the rename, including an exception, should remove the temporary file and leave the original untouched, so no stray files build up.

Right now ReplaceFileWith creates the temporary with MakeTemporary, saves its path in tmpName, and defines an abandon lambda. The lambda resets tmp, unlinks the path and hands back the code. Each early return passes through abandon, so the error paths from writer, dos::Sync, close and rename all clean up. But abandon runs only when something explicitly calls it. If writer throws, the stack unwinds past every return and the temporary file stays on disk. Putting a try/catch around the writer call would cover that single call, and any early exit added later could still forget the cleanup.

So I'll make the cleanup automatic with a small local RAII guard. It holds a reference to tmp and a copy of the path, and its destructor resets the File and unlinks the path unless a keep flag is set. Every return before the rename then becomes a plain return of the code, and rename reads the path from the guard. I set keep only after rename succeeds. The order matters. A failed rename still unlinks the temporary. A successful one must not, or the destructor would unlink the name that has just been renamed away. Once close(tmp.Release()) runs, tmp no longer owns the descriptor, so resetting it in the destructor should be harmless, though I want to confirm that dos::File assignment on a released File does no harm. The fstat block between writer and Sync has no early return that I can see, so it needs nothing new. A test should throw from the writer and check two things: no temporary file is left in the target's directory, and the original contents are unchanged. It should also cover the success path and check that the target exists with the new contents.